The phrase lookup returns a key's candidates grouped by table and sorted by position only within each table. The input methods, however, rank candidates by position across all tables. Lookup results should follow that order, so that what the tool reports matches what users actually see when typing.

Right now PhraseIndex::lookup copies every row whose key matches. It then walks the result in runs of equal table and stable-sorts each run by position. The comment relies on rows arriving grouped by table. That yields "all of table A by position, then all of table B". An input method interleaves them: a position-1 entry from a later table comes before a position-3 entry from an earlier one. I could keep the grouping loop and merge the groups afterwards. It is simpler to drop the loop and run one std::stable_sort by position over the whole list.

Stability matters here. Rows with equal positions have to keep their input order, which is probably table order, so ties still follow the tables. That matches how the input methods behave. Rows that are not grouped by table no longer need special handling.

A test should look up a key present in two tables with interleaved positions and check the merged order. It should also cover a tie across tables and confirm the earlier table wins. Callers that assumed grouped output need a look.